Parsing a list string with the standard reader is slower than it needs to be on ordinary input. Most elements are plain runs of characters followed by whitespace, yet each one is still built up piece by piece and per-character classification is a chain of comparisons. Lists are read often, so the reader should handle these common elements faster, producing exactly the same elements, counts and warnings as today.

Today `is_list_special` tests each character against six values in a chain of comparisons. It runs on every byte of the plain-run scan, so I'll replace it with a 256-entry lookup table built at compile time, indexed through `unsigned char` so high-bit bytes don't index negatively. Beyond that, in `read_standard` a plain run is appended into `element` and marked pending. The value is then presumably built only when a separator is read later, which costs a copy into the buffer and a second pass for nearly every element.

I'll add a fast path. If `element` is still empty and the run ends at a space, `\r` or `\n`, the run is a whole element, so I'll emplace it straight from the substring. Then I bump `count`, clear `pending` and `explicit_empty`, set `prev` to the separator and leave `i` on it, so the normal separator handling still runs. I'm leaving out tab, quote, brace and end-of-text on purpose, since those may be handled differently or continue the element. A test should compare the new path against the slow path on mixed separators, a trailing element with no separator, CRLF input, a run that runs straight into a quote or brace, and non-ASCII bytes, checking that the elements, count and warning match exactly.